The Qt test suites check the same behaviour twice. For dialogs, pop-up menus, widget events and threads, the backend-neutral robot tests in ../window already pin down what a procedure gets back. Those are the chosen menu item, zero on dismissal, a file path handed back or left alone on cancel, the events from typing and clicking, and the closing of every thread. The Qt tests assert much of the same. The Qt tests should keep only what is specific to Qt widgets: what is shown on screen and where. Each should say where the shared behaviour is tested, so one rule change does not mean editing two places.

Today the Qt dialogs test goes past presentation. The pop-up menu test checks the item texts and which ones are greyed, then triggers the last action and expects popup to return 4. A separate test hides the menu and expects 0. The file-dialog test loops over accept and cancel, checking the returned flag and the path in both cases. So the Qt file asserts the answer a procedure gets, which is backend-neutral and is, I take it, covered by ../window/dialogs_test.cpp through the robot. Other Qt files have the same overlap. They type and click through to EventKind::Accepted events, run two MDI children on two threads, close the frame and check every thread ends, and leave the spin by Tab as well as by Enter.

Now each behavioural rule lives in two places. I want each Qt test to state only what a user sees on the Qt screen, plus a comment pointing at the robot test for the answer.

For the pop-up menu I keep the text and enabled checks, and keep hiding the menu and waiting until chosen is no longer -1. That wait still matters because it lets the procedure thread return before the fixture tears down. I drop the trigger and the expectation of 4. The dismissed-menu test goes entirely. I rename the remaining test to PopupMenuShowsItsItemsAndGreysTheMarkedOnes, since numbering is no longer its claim.

For the file dialog I could keep the cancel branch, but "path left on cancel" is exactly the backend-neutral answer. What is Qt-specific is that the title and the name filters reach the QFileDialog. The "*.*" filter turns into "*" so names without a dot still match. A name typed into fileNameEdit resolves against the folder shown. So the loop collapses to the accept case. I still check ok and that path equals the table's full path, because that is how I prove the typed name was joined to the shown directory. The new name, FileDialogTakesTheNameTypedIntoItsFieldInItsFolder, says that. The temp directory is still created per process id and removed at the end.

In the companion files the same trim applies. The typing-and-clicking window test goes, and so do the key presses on the list box, while the wheel and the scroll bar stay as Qt-specific input. The two-MDI-children test goes, along with the close-everything test and the now unused UnorderedElementsAre. The nested-window test becomes about greying on screen. The spin test keeps only the Enter path, with a note that Tab is covered in ../window/window_test.cpp. File header comments change to name what each file still covers and where the rest lives.

What the remaining tests should pin down is the on-screen facts. For the menu, that is the item texts with the grey marks removed and the separator kept as "-", plus the enabled pattern true, false, false, true, true. For the file dialog, it is the title, the filter string with "*" for "*.*", and the typed name resolving in the shown folder. I need to check that the ../window tests really do assert the dismissed-zero and cancel-leaves-path cases before I delete their Qt copies.